Ardour calls the plug-in's editor idle on a thread of its own, and it crashes when begin-edit, automate and end-edit messages reach it from that thread while it is in musical time. It expects these messages from its processing threads. When the plug-in runs under Ardour, its touch automation should reach the host from the audio thread during the next processed blocks, in order and paired. If no block is processed, for example because the engine is stopped, the messages should wait. Other hosts should go on getting gestures straight from the editor's idle thread as they do now.

Right now the editor test checks one thing: a mouse drag and a wheel burst on the filter cutoff dial reach our test host as audioMasterBeginEdit, a run of audioMasterAutomate, then audioMasterEndEdit, all on that parameter. Which thread sends them is never checked. The done predicate and the one-gesture check are local lambdas inside that single test, and the dial's screen centre is found inline. The host records each edit message as an opcode and an index, with no thread id, and it always reports its own product name and version.

The plug-in needs to behave differently per host, and the way to tell hosts apart is the product string and vendor version the host gives back. On the plug-in side the shell will ask who the host is at effOpen. If the host is Ardour, each edit message goes into a queue that the audio thread drains at the start of processing, instead of being sent straight from the idle call. So the test host must be able to pose as Ardour. It has to answer audioMasterGetProductString and audioMasterGetVendorVersion from an announced identity, set before create so the plug-in meets it from the entry call onward. It also has to stamp every edit record with std::this_thread::get_id(). Ardour's vendor version is a fixed 900, so that is the identity the test uses.

In this test file I move the lambdas into fixture members so a second test can share them. screen_centre, drag_up, gesture_done and expect_one_gesture become members, and expect_one_gesture now also takes the expected index and thread. reload_as closes the plug-in, announces the new identity, creates it again and restores the sample rate, block size and resumed state. The existing test keeps its drag and wheel, but now it also asserts that every message came from the test's own thread, since that thread runs effEditIdle. This pins down that other hosts keep getting gestures from the idle thread.

For the new test I need a real, separate audio thread, because the point is which thread sends the messages. Calling process from the test thread would prove nothing. Our host code serialises nothing, so the test thread must never touch the plug-in while the audio thread is calling process. I considered making the host thread-safe, but that is a bigger change and not what is under test. Instead I use a small audio_thread class. It holds a mutex and a condition variable with asked and done counters. block() asks for one block and waits until that block is done, so calls never overlap and the processing thread stays the same one. The std::thread member comes last so it starts only after the other members exist. The destructor sets quit and joins. The loop exits only when nothing is left pending, which avoids dropping a block that was asked for.

The edge cases I want the test to cover are these. First, a stopped engine: after the drag, I wait until the parameter has visibly moved, so the gesture really happened. Then I idle about twenty more times with short sleeps so the release is handled, and assert that the host log is still empty. One block should then deliver the whole gesture, begin through end, from audio.id(). Second, a running engine: idle calls and blocks alternate during a wheel burst. I count any edit messages that appear during an idle call and expect zero, and I expect one paired gesture from the audio thread.

What the test should pin down, then: for a host announced as Ardour, no edit message ever arrives on the idle thread; the messages wait while nothing is processed; and the next block delivers them in order and paired. For any other host, behaviour and thread stay as they are. I also need the headers for condition_variable, mutex and vector.